The "number --> description" formatting of failures for the process log exists only privately inside one importer module. The new shared import frame also needs to log run-time errors that way, for example "Error:62 --> Input past end of file". The formatting should be available to any code that writes to the process log.

Right now DescribirError is a file-local helper in another module. It uses dynamic_cast to tell a dao::Error, a platform::ConversionError and a platform::FileError apart. Each of those yields its number, " --> ", and its description; the file error also appends its path. Any other exception gives only what(). The new import frame's error path writes "Error:" plus a description to the log, and it needs exactly this text. A second copy would drift, so I am moving the function next to EscribirLog and declaring it in that header. This file then has to include the dao, Conversion and FileError headers.

Behaviour stays the same, so the main risk is a leftover duplicate definition in the old module. Its callers probably just pick up the header declaration. A useful test sends a short input file through the command-line import and expects status 12 and the log line "Error:62 --> Input past end of file".